The double array reader opens its input once to count whole values and again to read them. If the path is a fifo, a character device such as /dev/null, or some other non-regular file, the second pass cannot see the same data, and the result makes no sense. Both `count_double_file` and `read_double_values` should refuse such paths up front. They should exit with a clear message that names the path and says it must be a regular file because it is read twice.

Today `readfile` opens the path with `fopen` and fails with "Cannot read file" only when the open itself fails. Anything that opens, a fifo or /dev/null included, goes on to be counted and then read a second time. A fifo is drained by the first pass, and a device gives nothing the count can rely on. So the two-pass design quietly assumes a regular file, and I want that assumption checked. I plan a wrapper around `readfile` that calls `fstat` on the open stream's descriptor and fails unless `S_ISREG` holds. The message will be "File %s must be a regular file, because it is read twice". I check after opening rather than calling `stat` on the name first, so the test applies to the same file that is actually read. The double file reader's count and read paths then need to switch to this wrapper; that still needs checking at each call site. I leave `readfile` unchanged, probably because other readers open files only once.

The test should cover both a fifo and /dev/null, for both entry points, and expect exit code 255 with the exact message. Opening a fifo for reading blocks until there is a writer. So the test first opens it O_RDWR and keeps that descriptor open for the whole test, then closes it at the end.